In the disc table, keyboard navigation follows the default grid behaviour instead of moving by whole rows the way a report list does. With no row selected, the first arrow, Home or Page key does not reliably take a row, and Left/Right can move the cursor between cells. The wanted behaviour is simple: with no row selected, Down, Up, Home, Page Up and Page Down take the first row and End takes the last. Down and Up step one row and stop at the ends. Left and Right never change the row. This matters because Delete and F2 act on the selected row.

The DiscTable today uses the stock QTableView cursor handling. Qt can put its current index on a cell without selecting that row, so "current" is not the same as "a row is chosen". A key press then moves relative to a cell the user never picked. Left and Right also move across columns. I want to override moveCursor rather than filter keys in keyPressEvent. moveCursor is the single place where Qt turns every navigation action into an index, so modifier variants such as Ctrl+Home and Ctrl+End come through it too. Ctrl+Down goes through keyPressEvent and should still act as the move command, so I only redefine the cursor targets.

I treat the view as being on a row only if the current index is valid and the selection model reports that row as selected. Otherwise Up, Down and both Page keys go to row 0. Home always goes to the first row and End to the last. The Up, Down, Home and End targets are clamped into range and put in column 0. For Page Up and Page Down on a row, I keep Qt's page arithmetic but move the result to column 0. Left, Right, Next and Previous return the current index, so the row stays as it is. An empty model returns an invalid index.

Tests should cover each key from no selection and the stops at both ends. They should check that Left/Right keep the row, that Right with no row selects nothing, and that a page step moves by roughly the viewport's height in rows. They should also confirm that the table's visible selection matches the list's selected index.